The due list and the asset tree say "Latest test", but what they show is the date of the latest test that did not fail, because that is the date the due date counts from. When an asset's newest test failed, users see an older date and cannot tell that a newer, failed test exists. Both views should show the asset's real latest dated test with its verdict, and also say separately which test the due date counts from.

Today DueAsset and AssetOverview each carry one date, latestTest. It is filled from LatestCountedTestSql, which skips tests that failed on the asset, and DueDateAfter uses it. The due computation is right. The trouble is that the same field goes into the "Latest test" column and tooltip, so a failed newest test never shows. I will keep LatestCountedTestSql unchanged for the due date and rename its result to countsFrom. Beside it I will add a second query for the newest dated test whatever its verdict.

That query is a pair of scalar subqueries over assignments. Both order by tested_at DESC, then record_id DESC, with LIMIT 1, so the newest test wins a tie on time. One returns tested_at and the other returns the verdict stored for that record and asset. When no verdict row exists the verdict falls back to 'not assessed'. A small reader turns the two columns into an optional LatestTest. A null or unparsable date gives none. A verdict string that does not parse gives NotAssessed. A formatter renders this as "2026-06-12 (fail)", or "-" when there is nothing. DueAssets and ListAssets both select the extra columns. DueListModel gets a "Counts from" column, and the tree tooltip adds "Due counts from" only when the asset has an interval and a counted test.

Tests should pin down four things. An asset whose newest test failed shows that date with "fail" as its latest test, while countsFrom and the due date still come from the older passing test. Two tests at the same time resolve by record_id. A test with no stored verdict reads as not assessed. Undated tests are ignored.